The two appointment forms, the appointment-details one and the new-appointment one, each build their own "Datos del Paciente" box. The copies have drifted. Only the details form gives a screen reader the field a value belongs to, and it does so as a description. Both forms should show the patient's name and phones the same way. A screen reader should read each value together with its field, for example "Nombre: ANA".

Right now this header declares crearPaciente() and keeps a QList<QLabel*> DBTexts for NOMBRE, APELLIDO1, APELLIDO2, TLF1 and TLF2. The new-appointment form's header has the same pair. Each source file carries its own copy of kDatosPaciente and a local etiqueta helper, and the grids already differ. The details form sets accessibleDescription and a 300 minimum width. The new-appointment form uses 150, a row stretch, and no accessibility text. I'll move the box into one shared widget, PanelPaciente. It takes the minimum value width as a parameter, and each form holds it as GroupBox1. The labels should probably keep their DBText1…DBText5 object names, because the test still looks up DBText1 by name.

mostrarPaciente and the matching code in the other form still fill DBTexts, so they need to go through the panel instead. The local etiqueta helpers become a shared etiquetaDe. The two old copies differ on a null buddy, and it needs a look that the shared version handles that case. A test should check that DBText1 reads "ANA" and has the accessible name "Nombre: ANA". That name has to update whenever the patient changes, not only when the box is built.